The idle-connection measurement in this test sleeps one second and then reads the thread count. The threads that did the connects may still be alive at that point, so the thread and memory figures taken after the connects come out wrong. The test should wait until the connect threads have really ended before it measures, so that the per-connection cost it reports is right.

Today, once every connection is made, main sleeps for one second, reads Status("Threads"), then takes VmRSS and the open file count. The blocking pool's workers end only after sitting idle for a while. That wait is dropping to two seconds along with this work, so at the one-second mark the workers that ran the connects are probably still alive. Their stacks then inflate both the thread count and rss_after, which skews the per-connection figure.

A longer fixed sleep would just be tied to the pool's timeout again. I would rather poll every 100 ms and stop once the count has been the same for 30 reads in a row, which is three seconds. That is longer than the two-second idle end. I also cap the loop at 200 reads, about 20 seconds, so a count that never settles still lets the test go on. A test of this should show that the thread count taken afterwards no longer includes the connect threads.